VerifyHashList accepts any expected list that matches the beginning of the body's MD4 hash list. A truncated hash file therefore passes for content it never covered. An empty one (length 0) passes for every body. A file holding only the first chunk's digest passes no matter what the later chunks contain. That makes the check worthless whenever the stored list is cut short. Verification should succeed only when the expected list is the complete hash list for the body, with every chunk digest and the root. Anything shorter or longer should fail, including for an empty body.

Today VerifyHashList computes Md4HashList over the body and rejects only an expected length greater than the computed size. Any shorter length is compared with memcmp over just that prefix, and a length of 0 returns true outright. The header comment describes this prefix match as intended, and the tests enshrine it. One test asserts true for a 16-byte list after a byte in the second chunk is flipped. Another asserts true for a 32-byte list after the last short chunk is corrupted. An argument test calls an empty list a match for "the beginning of any" body. The cause is the one-sided length comparison combined with the explicit zero-length shortcut.

The fix is to require expectedLength to equal computed.size() exactly and then memcmp the full computed size. I will not keep prefix matching behind some minimum length, because any prefix still leaves later bytes unchecked. The header comment currently promises prefix semantics, so it needs rewriting to say that only the whole list (16 × n + 16 bytes for n chunks) matches. The code also needs a short comment explaining why a shorter list is refused.

An empty body still produces a non-empty computed list, probably a single 16-byte digest, so a zero-length expected list against an empty body must now fail. The existing null and negative-length checks stay ahead of the computation. The tests should pin down several things. For the two-chunks-plus-17-bytes body, every cut in {0, 15, 16, 32, 48, 63} is rejected, even when every digest in the cut is correct. The full 64 bytes are accepted, and tampering is still caught at 64 and 16. The short "abc" body is accepted only with its full 32 bytes, and a zero-length list against an empty body is rejected. Callers that passed partial lists on purpose would now fail, and that is worth a look across the project.